Print preview of large reports is slow to open and to page through, and it holds a lot of memory. The stock Qt preview should give way to one that opens quickly and pages smoothly, while keeping everything tests already verify, such as a sheet not closing under its own preview.

This test checks that a sheet does not close under its own preview. It installs a preview runner that takes a QPrintPreviewDialog&, queues a click on the sheet's exit button with QTimer::singleShot using the dialog as context, and waits long enough for a frame deleted later to reach the preview's loop. The preview is moving to our own dialog in platform/output/printpreview.h. setPreviewRunner will probably then hand the runner that dialog type, so this lambda no longer matches the runner's signature.

The fix here is small. I include printpreview.h, drop the QPrintPreviewDialog include, and change the lambda's parameter type. The body only uses the dialog as a QObject context for the timer, so it stays the same. The test should still show that the sheet survives a click on exit while the preview is open. That only holds if the new dialog still runs its own event loop while it is shown, which I need to confirm in printpreview. The other tests that use a preview runner need the same change, and some of them need their bodies changed too.